The report's control line writes a PID in uppercase hex with no leading zero ("F0", or "8" for 0x08). That formatting is hand-rolled in this file. It should go through the project's shared hex routine so PIDs look like other hex output, while the control line's text stays exactly as it is.

Right now Hex formats one byte with std::to_chars in base 16 into a three-char buffer. It then uppercases the letters with a std::transform that subtracts 32 from anything at or above 'a'. The result is minimal-width uppercase hex, so 0xF0 gives "F0" and 0x08 gives "8". That is a private copy of work the text/hex.h helpers probably already do, and the manual case fold is easy to get subtly wrong. I want Hex to build its string with AppendHex(text, byte, 1) and return it. I'll also add a comment saying what the control line expects.

I'm assuming the third argument is a minimum digit count and that AppendHex emits uppercase. That needs a check against hex.h: if it pads to two digits or emits lowercase, the PID text changes. Once nothing here uses to_chars or std::transform, the <charconv> and <algorithm> includes may be unused. A test should pin 0x08 to "8", 0xF0 to "F0", 0x00 to "0" and 0xFF to "FF".